The desktop program cannot open a recent or dropped file without showing the file dialog. It also cannot tell which file the last open or save went to, so the window title and recent-files list go stale. Tests likewise cannot get past the dialogs. The program needs a way to answer the next dialog with a known path and to learn which file the user really picked.

Today QtHost's choose_open_file and choose_save_file always run a QFileDialog and return the path straight to the emulator. Nothing in the host remembers it. The emulator's Open1 and Save paths ask the host for a file through these calls. So the simplest way to feed in a recent-file path, a dropped path or a test path is to let the host answer the next dialog itself. Reworking every caller is the alternative, and this avoids it. I keep one optional preset path that is consumed once, then record whatever the dialog returns in chosen_file_, which take_chosen_file hands back and clears via std::exchange.

One edge case matters. If the file then fails to load or save, the emulator probably reports it through show_message. So show_message resets chosen_file_, and a failed read or write must not update the title or recent list. That reset follows any show_message report, not just failures, which I accept. Tests should pin down that a preset path skips the dialog and is used only once. They should also check that a cancelled dialog leaves nothing chosen, and that a following message box clears the choice.